The code says "settle" for deciding whether a junction's sides meet, which is unclear and probably collides with terminology used elsewhere. The vocabulary should read "resolve"/"decide" everywhere, including the call that checks how each junction meets, with no change in behaviour.

In attachExactForms, each junction gets exact forms copied onto its numbers. Then settleJunction(j, e.meets, e.derivativesMeet, e.meetsSymbolically) fills in whether the two sides meet, whether the derivatives meet, and whether the meeting was shown symbolically. A comment higher up, about continuity the balls could not settle, uses the same verb. I am moving to "resolve" for the function and "decide" in that comment. The function is probably declared and defined in another file, so its declaration, its definition and any other callers have to be renamed in the same step. Otherwise this call will not compile.

This is a pure rename, so the arguments and their order stay exactly as they are. The continuity logic around Standing::Proved is also left alone. I am not adding a forwarding alias under the old name, because it would keep the confusing word alive. There is no new behaviour for a test to catch. The existing junction tests should pass unchanged, and a clean build confirms that no call to the old name is left anywhere.